Text shown in message boxes, file dialogs, control captions and the link list is converted from stored UTF-8 byte strings in several separate places, each with its own copy of the same conversion. Every display path should share one conversion so they stay consistent and future fixes apply everywhere.

In the message box service, an anonymous-namespace helper `Text` wraps `QString::fromUtf8` with an explicit data pointer and length. It converts the caption and body before they go into the `QMessageBox`. The same expression is repeated in the file dialog code, in `SetWindowText`, and in `LinkListModel::data`. I want one shared function in the framework headers that all of these include. Here the local `Text` has only two callers, so I drop it and call the shared function directly. The file dialog keeps its own `Text` as a thin forwarder, probably because it has more call sites. The list model passes a `std::string_view`, so the shared function should accept a view. A `std::string` then converts to it without a copy.

The shared version must keep the explicit-length behaviour. Embedded NULs stay in the text, and views that are not terminated are read correctly. The rest of the message box logic stays as it is: the early return when there is no `qApp`, the plain-text format, and the icon and button mapping.

Tests should check a few things at the box's title and text and at a list cell. Multi-byte UTF-8 in the caption and body should come through intact. An empty string should give an empty `QString`. A string with an embedded NUL should keep its full length.